Frame navigation in the debugger is stricter than gdb's. "up 5" or "down 5" past the end of the stack only complains, when it should stop at the outermost or innermost frame. An explicit "frame N" beyond the stack gives the wrong message. It should say "No frame at level N." so users and scripts see what gdb would show.

Today select_frame refuses any level below zero with the "Bottom (innermost) frame selected" message. It refuses any level at or past frames.size() with "Initial frame selected". That is right only when the selected frame is already at that edge. If I am at frame 1 and ask to go down 3, gdb moves to frame 0 and does not complain. I make the complaint depend on both things: the requested level is out of range and session.selected_frame already sits at that edge, either 0 or outermost (frames.size() - 1). In every other case I clamp the level into [0, outermost] and select it. I should check that callers of up and down pass the current frame plus or minus a count, which is probably how they work.

Clamping inside select_frame would also swallow a too-large "frame N", and gdb treats that as an error. So the frame command has to check its argument against current_frames().size() before it calls select_frame, and complain "No frame at level N." when the argument is too large. Tests should pin down several cases: up and down overshooting from a middle frame, up and down at each edge, "frame N" with N equal to the stack size, and "frame" with no argument reselecting the current frame.